Tarnwick can record surveys of one computer, but it has no way to bring together the surveys gathered from many computers. We want a "fleet import" that loads those surveys into the history store, counting a repeated survey once. We also want a "fleet" view that compares each computer's latest figures and its change over a period.

The SQLite-backed history store has to support both.

The SurveyStore interface gains two pure virtuals: importSurveys, which loads a batch of surveys in one transaction and counts the new ones, and fleet, which gives each computer's latest survey and its baseline since a time. SqliteStore must implement both or it stops compiling. The store already has execute, rollback and a fail(code) helper that turns an sqlite result code into a StoreStatus.

I will keep the SQL itself in a separate sqlite_fleet unit, reached through sqlite::ImportSurveys and sqlite::FleetFigures. Each takes the raw db handle and a callback that maps codes through fail, so this class only owns the transaction.

importSurveys starts with BEGIN IMMEDIATE, so the write lock is taken at the start rather than partway through. It commits on success. On any failure after BEGIN IMMEDIATE succeeds, including a failed COMMIT, it rolls back, resets added to 0 and clears every survey's id. Callers must not believe something was stored when it was not.

Tests should pin down several things:
- a repeated import adds nothing;
- a failure leaves every id at 0 and added at 0;
- fleet orders computers by name.